The font bank dialog's constructor builds everything inline: the font grid with its header, shares and row fill, the sample-text group with its edit and picture, and the restore check box. All of it is done with hand-written widget construction and object-name calls. The constructor is long and hard to read, and it duplicates boilerplate that other dialogs are starting to share through common form helpers. I want the constructor split into readable, named building steps that use the shared helpers for the group box and check box. Behaviour, object names and layout must stay exactly as they are.

Right now the TBankForm constructor does everything in one block. It creates the TTableGrid named "FontGrid" with one full-width column headed "Название", row selection, and a minimum size of kSampleWidth by 160. It then walks the bank. Outside Browse mode it skips fonts whose HeightBytes differ from bank_.CurrentHeight(), and for each font it keeps it adds a row and records the bank index in bankIndexes_. Next it builds the " Пробный текст " group holding the sample edit and the SamplePicture, then the restore check box, the OK/Cancel buttons, the wiring and the initial selection. Because all of this is inline, the constructor is long, and the real logic is buried under setup noise.

The other dialogs being touched alongside this one (the symbol viewer, key form and dial form) are moving to the same shape. Each constructor delegates to small Build* methods and uses a shared formparts header for common widgets. I'll follow that pattern here so the forms read alike. I'm adding two private methods. BuildFontGrid creates and fills the grid. BuildSampleGroup creates the group, the edit, the picture and their vertical layout. The constructor calls them in that order, before creating the restore box.

I considered going further and replacing the grid setup with a helper too. The grid needs column shares, a header and a row fill that depends on the mode, and that doesn't fit a generic maker, so it stays as explicit code inside BuildFontGrid. For the group box and the check box I'll use MakeGroup and MakeCheck from formparts. They take the parent, caption and object name, which is exactly what the inline code set. I should confirm that those helpers only set the caption and object name and change no other default. If MakeCheck also changed focus or tristate behaviour, for example, that would be a visible regression. The sample edit and the picture keep their explicit construction. The picture is still created with `this` as parent and then reparented to the group, which I'm preserving as is rather than silently changing.

Ordering matters. BuildFontGrid reads mode_ and bank_ and writes bankIndexes_, so those members must be initialised before the constructor body runs. They already are, because the inline code used them at the same point. The later code that selects a row and connects signals uses fontGrid_, sampleEdit_ and picture_, so both Build calls have to come before it. They do, since they take the place of the inline code at the same spot. The visibility rule for restoreBox_ stays on the line right after it is created. The header needs the two new private declarations, and the source needs the formparts include.

For edge cases, an empty bank, or no fonts at the current height, should still give an empty grid and an empty bankIndexes_, just as before. Browse mode must still list every font regardless of height.

A test should pin down the object names "FontGrid", "SampleGroup", "SampleEdit" and "RestoreDefaultBox". It should check the group title " Пробный текст " and the check box text. It should check the row count per mode, using a bank with mixed heights, where Browse lists all fonts and the choose modes list only fonts matching the current height. It should also check that the restore box is visible only in ChooseWithRestore, and that picture_ is a child of the sample group.